On Windows, when the program is installed or unpacked into a folder whose path has letters outside ASCII (an accented or non-Latin user name, say), the WAV sound files fail to load. The path is well-formed, but reading it reports that it cannot be opened. The WAV reader should open such paths the same way it opens plain ASCII ones. Paths that come from the command line in the system's ANSI code page should keep working too. Users should not have to move the program to an ASCII-only folder.

Right now readWav hands path.c_str() straight to libsndfile's sf_open. Our paths are UTF-8, because SDL reports the program's folder that way. On Windows, though, the narrow sf_open ends up treating the bytes in the ANSI code page, so any folder name with non-ASCII letters turns into a wrong file name and the open fails. The folder change and the espeak data folder are getting matching Windows handling alongside this, so the UTF-8 folder needs to reach the sound-file open intact as well.

libsndfile has sf_wchar_open, which takes UTF-16 and is declared only when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included. So on _WIN32 I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, define that macro, and route readWav through a small helper. The helper converts with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...). It uses sf_wchar_open only when that conversion succeeds. Otherwise it falls back to sf_open unchanged, so a command-line path that is valid ANSI but invalid UTF-8 still opens. I can't just always convert, because that would break those ANSI arguments. Pure ASCII paths are valid UTF-8 and take the wide route, which behaves the same way for them. Error reporting stays as it is: a null handle still goes through sf_strerror(nullptr). Non-Windows builds keep calling sf_open exactly as before.

A test should read a WAV from a folder with non-ASCII characters given as UTF-8 and check that it loads. It should also check that an ordinary ASCII path and a missing file still behave as they do now. The ANSI fallback probably needs a manual check on Windows.